In the BoardFile test that checks every built-in board reads with its pieces in place, the expected list of board names sits on one very long line. That line goes past the project's line-length limit and is hard to read. Wrap it so it conforms, without changing what the test checks.

The test EveryBuiltInBoardReadsWithItsPiecesInPlace compares the collected board names against a single std::vector<std::string> literal holding eight names, from "allwinner" to "rockchip-combined". It is written on one line inside EXPECT_EQ, which is far wider than the surrounding code. Probably a formatter or style check flags it. The fix is purely cosmetic. I split the initializer list after "imx8mp" and align the continuation under the opening brace, which is the style a clang-format column limit produces.

I keep the names and their order exactly as they are, because the comparison is order-sensitive. I also keep the extra parentheses around the braced vector. Without them the commas would be taken as macro argument separators. The assertion itself does not change, so the test needs no new checks. It should still pass exactly as before.